Several source files each carry their own private copy of the same small text helpers. These cover trimming blanks and control characters from both ends of a string, ASCII lowercasing and uppercasing, and spotting line breaks. In this file, the mail notification code has its own trim function and an inline lowercase lambda. The copies can drift apart, and every new caller is tempted to write yet another one. The wish is that every place trimming or case-folding text behaves identically, using one shared definition, with no change in what users see.

Today this file defines `is_blank_or_control` and `trimmed`, which treat any byte at or below space as blank and return a trimmed copy as a `std::string`. `shown_field` first replaces control characters and DEL with spaces. It then trims, and if the result is longer than `MAX_SHOWN_FIELD` it cuts to that many characters and trims again. `without_re` uses a local lambda to lowercase ASCII letters so it can match "re:" in any case. The other files changing alongside drop their own `Trim`, `ToUpperAscii`, `Upper` and `HasLineBreak` copies and use the shared text header. This file should do the same.

I'll include "text.h" and switch to `TrimBlanks` and `LowerAscii`. `TrimBlanks` returns a `std::string_view`, so `shown_field` can trim into a view, take `substr(0, MAX_SHOWN_FIELD)` on that view and trim again, and build a `std::string` only once at the end. The view points into the local `text`, which is still alive when the string is constructed, so there is no dangling reference. This also avoids the intermediate copies the old version made. The one risk is that `TrimBlanks` must use the same "unsigned char at or below space" rule as the removed helper. The other files' removed copies used that rule, so it probably holds, but I'll check the header. `LowerAscii` should only touch 'A'–'Z', as the lambda did.

Tests should pin down a few cases. A field of only blanks gives an empty string. Leading and trailing control characters are stripped. A field longer than 256 characters is cut and loses any blanks at the cut point. Mixed-case "Re:" and "RE:" are all removed from subjects while other text stays as it was.